The RAII handle aliases for the FFmpeg and swscale wrappers in the tovi namespace are laid out inconsistently. One alias overruns the line length that its neighbours wrap at, and the small helper templates are spread over many lines. Bring the block in line with the project's formatter style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now `CRelease` is a class template with a templated `operator()` that forwards the pointer to the `Release` callable. `CHandle` aliases `std::unique_ptr` with that deleter. Each FFmpeg type gets an alias built from a lambda or from a function such as `sws_freeContext`. The trouble is purely presentation. `CodecContextPtr` sits on one long line while `FormatContextPtr` breaks after the `=`. The template headers and the one-line `operator()` body also take more lines than the formatter's configuration probably wants, since it seems to allow short functions and template declarations on a single line.

I'll reflow the code as the formatter would. The template parameters go on the same line as the struct and the alias. The operator body collapses onto one line. `CodecContextPtr` wraps after `=` like `FormatContextPtr`. I'm not touching names, lambdas or the deleter logic, so there's nothing new to test. A successful build plus a formatting check is enough. Other files probably get the same reformatting.